Ranges on integers exist only in the argument reader's Get. Struct fields read through the typed codec cannot declare a range, so a handler that reads a struct has to check bounds by hand. It also risks a message that differs from the reader's. What is wanted is for a struct's integer field to take the same kind of range, kept by every way of reading. It should produce exactly the same failure message and use the same narrowing to the member's type. It matters so that the two paths cannot drift apart in what they accept or how they report it.

Today ArgumentReader::GetInRange does the whole range check inline. A static_assert limits T to int32_t or int64_t. It narrows range.min and range.max to T's numeric limits with std::max and std::min, and takes the entry's AsInt64. It fails with "an integer from X to Y" when the value is missing or falls outside. IntegerRange itself lives in the typed value header. The narrowing is why this header pulls in algorithm and limits. None of this is reachable from the struct field path, which only knows scalars.

I want struct fields to accept a range too, so the rule has to live where the typed rules already live. That header is the one place both the decoded-value read and the in-place bytes read consult. I'll move IntegerRange there and write the acceptance rule there as internal::AcceptInRange. The message goes there as ExpectedInRange<T>, with narrowing done once by NarrowedTo<T>. GetInRange then keeps only its own concerns. It returns the fallback when the entry is absent or null, and otherwise accepts or records the failure through Reading with the key as root. The static_assert can go from here. The new ranged Field overload asserts on the member type, and the shared helpers only make sense for the two widths. Re-implementing the check for struct fields would be the obvious shortcut. It is exactly what lets messages drift, so I'm not taking it. The algorithm and limits includes leave this header.

While I'm here, ArgumentReader::StreamError as a member is awkward beside the free StreamError(Error) it forwards to. I'll make it a free function taking the reader, using the public ok() and error(). A listen handler can then write return StreamError(reader). Call sites and tests move to the free form, and the usage comment gains that line.

Edge cases. A range wider than T must still be narrowed, so an int32_t read never overflows. Absent or null with a fallback must still return the fallback. Without one, absence fails with the range message. For struct fields, an absent optional member stays absent rather than failing. Tests should pin down that the reader and a ranged struct field give identical messages for the same bad value. They should also pin down the new singular/plural wording in DescribeValue, such as "a list of 1 value", and that StreamError is null for a fine reader.